The batch runner only visits the sources given up front: the lines of a -list file or the pages of a -warc archive. There is no way to start from a few addresses and follow the links found in the pages that get fetched. A crawl mode is wanted. The -url or -list addresses should act as seeds, and the pages reached from them should be fetched and printed like any other batch page. It should stay bounded by scope, depth, a page limit and robots.txt. Its output should be deterministic and not depend on thread timing.

Today Batch_IsRequested only answers for -list or -warc. The batch run has a reader that walks the list or archive, workers that load pages concurrently, and a writer that prints each page whole and in list order. The reader stays at most one window ahead of the next page to print. A crawl fits this shape if the fixed list becomes a queue. The seeds go into the queue before the threads start, and the reader takes from the queue instead of the list.

The main question is who appends to the queue. If workers queued links as they finished, the queue order and the output order would depend on which page finished first. So I let the writer do it. It already handles pages in order, so it can weigh each page's links there (scope, depth, already seen, -max-pages, robots.txt) and queue what passes. The crawl ends when the queue is empty and every page read has been printed. Ending on an empty queue alone is wrong, because a page still in flight may add more.

The writer needs more from each fetch than the parsed pieces. For that I am adding a PageFetchInfo that PageUrl_Fetch fills whatever the outcome: the status, the final address after redirects, the error text, the X-Robots-Tag, and whether the media type is HTML. The transfer loop also gets factored into PageUrl_Run so that robots.txt can be fetched with it.

Tests should pin down three things. The output order stays the same across -jobs values. The depth and page limits are respected. Pages that are not HTML are not mined for links.